While a kept game is being replayed, the menu items that act on the game (start, stop, ranking, the three levels, and records) should all be unavailable. Today the test only confirms that start is greyed out, so the others may still act on the hidden live game. When the replay is closed, the items should return exactly as the game-over state has them: everything enabled except stop.

Right now `MainWindow::buildMenus` builds every menu inline. It keeps `start_`, `stope_`, `rank_`, `zyou_`, `tyuu_`, `syok_` and the option items as members. Each game item is wired through a `gameItem` lambda that undoes a checkable item's own toggle, forwards the click to `menu_.click`, and then calls `followState`. With the items spread across members, disabling a whole set of them for a replay and restoring them afterwards is clumsy. That is probably why only start is checked today.

I'm moving the menu bar into its own class, `GameMenuBar`. It takes the window's `menuBar()`, the window, and a click callback that still does `menu_.click(item)` then `followState()`. That gives one place that owns all the game items and can set their enabled state as a group. The mark handling for checkable items has to come along, since the menu, not the action, decides the marks. The `QMenu` and `Translations.h` includes leave the window. The records item is probably built in `buildRecords`, so I still need to check that its enabling follows the replay too.

The test should pin down three things. During the replay, start, stope, rank, zyou, tyuu, syok and records are all disabled, and each failure names its item. After closing, all of those except stope are enabled and stope is disabled, matching game over. The live game and the saved history are also left unchanged.